Three places that talk to the overlay over the session bus each look up or wait for the owner of its bus name in their own way. The check for whether an overlay owns the name calls the well-known name, so an owner that has just ended can get a fresh overlay started by the question. I want one shared way of finding and waiting for the owner, so that all callers behave alike.

Today the report sender has its own helper, waitForOwner. It watches the overlay's bus service for registration and runs a local event loop, and that loop ends either when the name is registered or after OwnerWaitMs. The helper asks isServiceRegistered only once the watcher is in place, so a name taken in between is not missed. ActionSender asks serviceOwner and calls the unique name it gets back. The owner check in the other file asks isServiceRegistered and then calls currentMode on the well-known name. If the owner quits between those two steps, the bus may start a new overlay just to answer, and that overlay would only quit again. The same lookup and wait logic is written three different ways, and one of them is wrong at the edge.

I plan to move this into a shared OverlayBusOwner with two calls. find returns the owner's unique name, or an empty string when nobody owns the name. waitFor takes the bus and a timeout, and it probably carries over the watcher-before-query ordering unchanged. In this file, send keeps its OwnerWaitMs of 10000 and calls OverlayBusOwner::waitFor(bus, OwnerWaitMs) before its one retry. It still skips the wait on ServiceUnknown. The includes for the watcher, the event loop, the timer and the connection interface can then go. Tests should check three things. First, a retry still reaches an owner that registers late. Second, the wait gives up after the timeout. Third, the owner check returns false, and starts nothing, when the owner has ended.